Many test files fill company and journal records by calling the production record-writing helpers straight from the `records` code: slot text, printer codes and currencies. When those production helpers change, every test that only wants to set up a fixture is tied to them. The tests should set fixture fields through their own support layer. That keeps test setup independent of how the program itself writes records.

The company-list test file fills its fixtures with `records::set_slot_text`. `write_companies` sets address lines 1 and 3 to "Company n" and "Street n". The note-line test writes "Closed in 2023" into `record.note_line`. The other suites do the same, and some also use `records::set_printer_code` and `records::set_currency`. That makes fixture building depend on production code that the tests are partly meant to check. I want one test-support header, `support/record_fields.h`, with `put_slot_text`, `put_printer_code` and `put_currency` in `test_support`. Every suite includes it and calls those instead. I keep the helpers separate rather than adding more builders to the company fixture, because this file edits raw records read from disk, not only a fixture object.

The helpers need to be checked for the same bytes as the production setters, probably including padding and truncation when text is longer than the slot. If they differ, the existing screen and print expectations will move. I keep the `records/text_slot.h` include for now, since other uses may remain. No test assertion changes. The existing screens and printed output must stay identical, and that is what shows the new helpers are equivalent.